Importing a settings file bounds only two things: the number of folders and the length of the custom specimen text. Everything else is taken at any size. That includes starred families, hidden scripts and other setting lists, preset and collection names, rule texts, the number of rules and collections, languages, and substyle corrections with their tags. A crafted file can therefore push names megabytes long into the sidebar, or huge lists that every later start has to handle.

Every length an import keeps should have a generous limit. Whatever is cut should be listed in the relaunch question, and that list should not echo the oversized text back in full.

Today the import defends against one kind of excess. Folders beyond `maxImportedFolders` and custom text beyond `maxImportedTextLength` are cut, and the cut is reported in the relaunch details. All other members pass through at whatever size the file gives them. The only ceiling is `maxImportBytes`, and 16 MB of JSON is plenty for a single name of millions of characters or hundreds of thousands of list entries. Those values end up in user defaults and data files, so they cost something on every start and show up in the sidebar.

I plan a small set of named limits in the header. Names and other texts get `maxImportedNameLength`, folder paths get `maxImportedPathLength`, stars and corrections get their own caps, rules per collection get `maxImportedRules`, and presets, collections, tags and setting lists share `maxImportedListLength`. I could simply reuse `maxImportedTextLength` everywhere, but 100,000 characters is far too much for a label. A single shared limit would also hide which store was cut.

The rules differ by kind of text. A name is shortened, because a collection or preset with a long name is still worth keeping. An entry of a list that is too long is dropped instead, since no star, tag or feature with such a name exists. A setting's value that is too long, such as `previewSample`, is left out rather than cut. A folder path over 4,096 characters is left out, because the system opens none longer. Correction families whose names are too long are dropped whole.

Languages, like folders, are merged before they are capped. In the test, 100,000 copies of "latin" around one "greek" must store as exactly latin, greek.

The report needs attention too. `countOf` only appends "s", so "entry" would become "entrys", and its count is not localised. I will teach it the -y to -ies plural and switch to `%L1` so that 50,000 reads with the user's separators. I also want small helpers that phrase "N … beyond the first M" and "N … cut to L characters". Otherwise each store builds its sentence by hand and the wording drifts between them.

Names that appear in the report, such as a relative folder path, get quoted and shortened with an ellipsis. That way, reporting a 100,000-character path does not make the report itself 100,000 characters long. Cuts are counted per kind rather than listed one by one. The comments on `importBytes` and on the limits also need updating to match.

The test should build one file that breaks every limit at once. I will pin the locale to US English so the separators in the expected text are stable, and restore it with a scope guard. It should then check that:
- each store keeps exactly what fits: the star, list, collection and rule caps hold, and long names are cut to exactly the name limit;
- `previewSample` is absent;
- only "/fonts" survives among the sources;
- languages deduplicate to latin, greek;
- the long-named correction is gone;
- there are no alerts and a single relaunch question;
- every expected cut sentence appears in the report;
- the report stays under 5,000 characters;
- the relative folder is named only in shortened form.